The helpers that build WordprocessingML snippets and docx contexts for tests live inside one test suite's fixture and are reached from other suites by relative include paths and that suite's namespace. Each suite also keeps its own copies of small helpers such as a text paragraph, a heading, header/footer wrappers and finding formatters. This makes the suites hard to share and easy to let drift apart. All suites should build their documents from one common set of helpers. The break, section and page-start tests in this file should keep exactly the same expectations.

This file's tests sit in `velqor::common_test`. Right now they call `text_p`, `DocxBuilder`, `build_context` and `BuiltContext` unqualified, and that works only because those names come in through `context_fixture.h` into the same namespace. Other suites lean on this. The identity and structure group tests include `"../common/context_fixture.h"` and pull in `common_test::build_context`, `common_test::BuiltContext` and `common_test::text_p`. The common test directory has quietly become a library for everyone, with a relative path and a namespace that say otherwise.

The fix is to make the shared `testdocx` helpers the one home for document-building pieces. The builder and context types go there, and so does the plain text paragraph, which I call `para`. It lives in a small WML text header beside the heading and header/footer wrappers. In this file I include that header and add using-declarations for `build_context`, `BuiltContext`, `DocxBuilder` and `para`. Then I swap every `text_p` for `para`: in the break-token test, in the sections tests, in the big `StartsNewPage` case table, in the style-based page-break-before test and in the body-blocks test. I could keep a `text_p` alias in `common_test` to cut churn. But that leaves two names for one thing and keeps the other suites tied to this fixture, which is the problem I want gone.

The risk is that `para` produces different XML than `text_p` did. Every expectation here counts paragraphs and blocks and checks whether text is present. So `para` must give exactly one `w:p` with one run holding the text, and nothing else. The terms tests in another file pass `" 正文 "` with spaces around it, so whether the new helper sets `xml:space="preserve"` matters. I need to check it against the old `text_p` body before I trust that the outputs are identical. The walker tests keep their own local `para` in a different namespace and take `DocxBuilder`, `heading` and `wrap_w` from `testdocx`. That is fine there, but in this file I should make sure no local `para` collides with the using-declaration.

The local helpers that are specific to these tests stay where they are: `kPageBreak`, `run`, `empty_p`, `break_p`, `section_p` and `kTable`. They describe break shapes, not generic content. The shorter name lets the formatter merge a few wrapped case entries, for example the "table directly before" case, onto fewer lines. That is layout only, and each case's string and expected vector stay the same.

Other work has to land together with this. The identity and structure group fixtures drop the relative include and the `common_test` usings. They also replace their local `flat`, `brief`, `briefs`, `rule_ids_of`, `hdr` and `ftr` with the shared formatter and wrappers, driven by a format string per suite. The structure baseline tests then use `header_xml` and `footer_xml`. I should also look for any remaining users of `common_test::text_p` so nothing is left calling a helper that is gone.

Testing-wise, this is a pure refactor. The proof is that every existing expectation passes without being touched. That covers `ASSERT_EQ(sections.size(), 5u)` and the single-entry case in the sections tests, the `{false, true, false}` result for the style-driven page break, and the per-case page-start vectors, including the text-box and table-cell breaks that must not carry over. If any of these change, the helpers' output differs, and I would fix the helper, not the expectation.